Several test files each carry their own copy of the same cleanup that deletes leftover top-level windows, and the player rig carries a variant that spares one widget. This duplication invites drift. Wanted: one shared cleanup that all the tests use, able to spare a given widget.

Today, the main window, menu and proxy dialog tests each define a private deleteTopLevelWindows in an anonymous namespace. It collects every top-level widget that does not inherit QMessageBox into QPointers, then deletes them. QMessageBox is skipped because each bridge owns its message box. The Rig destructor in the player test does the same inline, but it also skips player_widget(), because the fake player owns that widget. The Rig destructor gathers its list before calling window.reset(). I will move the routine into the TestSupport helpers, next to useCleanDataDirectory, with an optional keep widget that defaults to nullptr. That single signature covers every caller. The QPointer list stays so that a window destroyed by deleting its owner earlier in the loop is not deleted twice.

The Rig destructor changes to call the helper with player_widget() after window.reset(). It will then collect windows after the reset rather than before. That should be fine, since anything the reset destroys simply drops out of the list. The header needs a forward declaration of QWidget. The source file needs QApplication and QPointer. The existing tests already exercise the routine. I should check that no top-level window leaks between test cases and that the player widget survives the Rig teardown.